The host tool's `--set` option has no pinned behaviour when one key is given more than once. Like any command line, the last value should win, and a key set to an empty value should stay empty rather than keep an earlier value. Scripts that layer overrides depend on this.

The console tests already cover `--set` taking address parameters in dotted form. Nothing covers a key that appears twice. I want the tool to behave as users expect from command lines: the later `--set` replaces the earlier one. An explicit empty value (`SIP.RegistrationUser=`) also has to count as a value that overrides, not as "unset" that leaves `alice` in place. I still need to look at how the options are collected and applied. If empty values are skipped, or values are merged in a way that keeps the first one, that code needs fixing.

The test should pin down both cases in one run, interleaving two keys so the ordering is per key and not global. Set `SIP.RegistrationUser` to `alice` and then to empty. Set `SIP.UserAgentName` to `Alice` and then to `Bob`. Then print with `params SIP`. It expects exit code 0, plus the lines `SIP.RegistrationUser=` and `SIP.UserAgentName=Bob`, each ending in a newline so that a prefix can't match.